Start-up reports itself finished before the meaning dictionary used for semantic search has been read, so the first search can still stall while the dictionary loads. Start-up should count as finished only once the dictionary has been read, so that first searches are not kept waiting.

Today the engine's prepare() returns nothing. The semantic engine queues loadOnWorker() on its executor and discards the result, so the store cannot tell when the dictionary is in memory or whether it loaded. To tie the end of start-up to that, prepare() has to return a QFuture<bool> that completes when loading is done. The value is true when the engine can work, which for the semantic engine means m_model is non-null. The base default becomes a ready true future. The store's start-up handling then waits on that future before it marks startup finished. That part of the store still needs a look.

In this file, the fake embedding engine in the tests has to override the new signature. It counts calls in preparations and returns an immediately ready future by default, so existing tests are unaffected. With holdPreparation set, it keeps a promise open until the test calls finishPreparation(). The test should show that searchReady() becomes true while preparation is pending and startupFinished has not fired. Once preparation is released, startupFinished should fire exactly once, and prepare() should have been called only once.